Edit > Undo is listed in the menu but is always greyed out, and there is no Redo at all. A slip while changing an image or its lines cannot be taken back. Users want Undo and Redo that cover changes to both the image and its lines, using the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z).

Right now the CVaroDoc class holds the Document, its ImageRaster and its views, but nothing records what a change replaced. The document side already has snapshots. I am reshaping them so that each one copies only the parts a change touches and can be swapped back and forth. So I give CVaroDoc an UndoHistory member. I add RecordChange, which pushes a snapshot taken before a change, and OnEditUndo and OnEditRedo, which probably end up swapping that snapshot into the Document. Undo and redo can change the image, the lines or the flags all at once. So I also add a single OnDocumentChanged that makes the raster, titles, views and histogram window catch up, rather than having each caller choose between the image-changed and lines-changed refreshes.

The history also has to know when things are saved. Saving the image and saving vectors each mark their own half as saved. Open Vector records one step that covers both erasing the old lines and reading the file, even when no file is read afterwards. Undo and Redo must refuse while the document is busy. Their menu text should name the step they act on. Tests should check the Edit menu and its shortcuts, that both items are disabled on a new document, and that undo followed by redo returns the document to where it was.